Log lines currently go out exactly as given. When a message includes text from outside, such as a server reply or a download address, an embedded CR or LF can start what looks like a separate log line, and other control bytes such as terminal escapes pass straight through. Addresses that carry a user name and password also land in the log in full. Every logged message should stay on one readable line, and address credentials should never reach stderr or any log sink.

Today `logLine` takes the `std::string_view` it is given, takes the lock in `state()` and writes it to stderr and the other outputs unchanged. Callers often build messages that include text they do not control, so the log can hold line breaks, escape sequences and `user:password@` parts of addresses. I want to fix this once, inside `logLine`, because every output path goes through it, including the sink. Cleaning at each call site, or only in the formatting `log` function, would miss anyone who calls `logLine` directly.

Most lines are plain text, so I first check whether any byte is below 0x20 or equal to 0x7f, or whether "://" appears anywhere. Only then do I build a cleaned copy. Otherwise the original view goes through and nothing is allocated. In the copy, LF, CR and tab become \n, \r and \t, other control bytes become \x with two lowercase hex digits, and bytes from 0x80 up are left alone so UTF-8 text such as 浏览 survives. After each "://", I treat the authority as running to the next '/', '?', '#' or space, and drop everything up to its last '@'. That last '@' handles "a@b@host". An '@' in a path, in a query, or in a bare mail address stays. A scheme in any case works, because only "://" is matched. "file:///" has an empty authority, and a trailing "://" at the end of the text must not read past the end.

The test should send the line through a sink and pin down each of these: CRLF injection, the other control bytes, user and password removed with port and query kept, a double '@', a fragment, an '@' only after the path, text with no address, and a trailing "://".